When a stored drawn block can't be kept, the "way out" message for an MLC-named or unknown material only asks for a new material. It ignores a stored thickness that is out of range, even though the newly chosen material keeps that thickness. It also treats an "Air" block as fine, though air blocks nothing. The message should name everything the user must choose: the material, any out-of-range thickness, and why air fails.

Today DrawnBlockWayOut returns early when the material is "MLC" (case-insensitive) or FindBlockTransmissionGap reports UnknownMaterial. That early message asks only for a block material and never mentions the thickness. The thickness check comes afterwards and skips air entirely. So an "mlc" block at 0.0 cm gets told to pick a material, and then the same bad thickness trips it again. An "Air" block at 7.5 cm falls through to "keep the outline as a drawn block of Air 7.5 cm", which is wrong: points under an air outline would read 0, just as in air. I'll fold air into the material branch with its own reason, "blocks nothing". In that branch I'll compute whether the thickness is out of range, and when it is, add "and a thickness from 0.1 to 20 cm" plus the stored thickness in the parenthesis. The range string gets built once so the thickness-only branch reuses it.

The tests should pin down the exact wording for four cases. MLC at 7.5 keeps the short form. "mlc" at 0.0 names both the material and the thickness. "Air" at 7.5 says it blocks nothing. "air" at 0.0 combines both. The existing Tungsten case stays as it is.